The data-safety tests repeat themselves. Three tests each write the same small Q:/A: file into their folder and set up the same import file chooser by hand. The failed-save test also keeps its own list of commands, which has to track the list in the "every change is on disk at once" test by hand. When a write-at-once command is added to one list, it is easy to forget the other, so a failed save in that command could go untested. I want the import setup written once, and the failed-save test to cover every write-at-once command automatically.

Today everyChangeIsOnDiskAtOnce, failedSaveIsShownWhereTheUserActed and snapshotsAtTheirMoments each build a path to cards.txt in the test folder and write "Q: imported\nA: answer\n" into it. Each then installs an import file chooser that returns that path with ImportFilterQuestionAnswer, and calls acceptQuestionAnswerImport. That helper only installs the dialog runner: it accepts the dialog named ImportQuestionAnswerDialog and rejects any other. The file and the chooser belong with that runner, because File > Import needs all three to work, so splitting them across the helper and its callers only invites drift.

I will turn the helper into one that takes the folder, writes the file there, installs the chooser and then the runner, and call it as importQuestionAnswerFileFrom(files.folder.path()). One detail matters. The callers' lambdas capture qa by reference, which is fine while qa lives in the test body. Inside the helper, qa is a local that is gone once the helper returns, but the chooser runs later when the import action fires. So the lambda has to capture qa by value. A by-reference capture here would leave a dangling reference, and the failure would only show up when the import command is actually exercised.

The second duplication is the data table. failedSaveIsShownWhereTheUserActed_data lists postpone, restart, delete to the Trash, drop on a category, import, category to the Trash and new category, and then rename, grade by key and undo grade. Most of these are probably exactly the rows of everyChangeIsOnDiskAtOnce_data, which is the list of commands that write at once. Calling that data function first adds its columns and rows to the current table. Then I only need to append the three rows it lacks: rename, and the two review rows, grade and undo grade. I still need to confirm that rename is not already in that table, because a duplicate row name would make QTest complain.

Reusing that data function means taking over its columns. everyChangeIsOnDiskAtOnce reads a categoriesFile flag to decide whether to compare the categories file or the notes on disk. So the table probably has a command string and a bool, and my extra rows must supply both. Rename changes the categories file, so it gets true. Grading and undoing a grade change notes, so they get false. failedSaveIsShownWhereTheUserActed can keep fetching only the command. QTest allows unused columns, so its body needs no change beyond the helper call. I should still check that the column names and types match what the existing QFETCH expects.

I considered a shared static helper that returns the command list, with both data functions filling rows from it. But calling the existing data slot is simpler and keeps a single source of truth. The comment in the new data function should say that it covers the write-at-once commands plus those of the review, so the intent is clear without reading the other function.

For verification, all three tests should still pass with the same behaviour. The failed-save test should now report one row per write-at-once command plus the three extra ones. Adding a row to everyChangeIsOnDiskAtOnce_data should make it appear in the failed-save test with no further edit. The import rows in both tests, and the snapshot taken at import, still depend on the chooser finding the written file, so they also check the by-value capture.